The protection summary and the mirror plan judge whether two files are one photo by different rules, so they can disagree. Today the summary counts a file as held on another drive when name, size and capture time agree within the coarser drive's step, unless both carry a digest. It ignores a file whose digest was dropped because the file was seen to change. Such a file should vouch for nothing by name, size and time until it is read again. The summary should judge copies exactly as the mirror does, so the counts match what a job would conclude.

Right now ProtectionSummary::of gathers every library file into a Counted record with name, size, capture time, whether it is dated, the drive's time step, the drive index, and an optional pointer to the holders of its digest. It sorts those records by name, size and time. For each record it scans forward while name and size match and the time gap stays under widestStep. A record on another drive counts as held by key when the two are not both digested and the local sameTime helper accepts them. That helper compares the absolute time gap against the larger of the two steps. The drop state never enters this decision. An undated file is also treated as captured at 0, so two undated files of one name and size on different drives pass.

The mirror planner is moving to a shared copy rule, CopyMatch::judge, over a Side that carries name, size, optional capture time, digest state, digest text and time step. The index now also records when a digest was dropped. If the summary keeps its own rule, the two paths will drift. A dropped file would count as protected here but as to-check there. I want the summary to ask CopyMatch too, not patch sameTime to learn about drops. That keeps one definition of "the same photo".

To build a Side I need the digest text as well as the holders pointer. The text lives as the key of the digests map, and unordered_map keys stay put, so I switch to try_emplace and keep a string_view of the key next to the holders pointer. I also record the state: known when there is a digest, dropped when the file is flagged dropped, otherwise never. An undated file gets nullopt as its capture time. I keep the pre-sort and the early break on name, size and widestStep, because judge only refines pairs inside that window. Only a verdict of same marks both records. Both different and toCheck leave them unheld by key. Counted's aggregate initialisation gains the two new members, which take their defaults where the call leaves them out, so the call could stay as it is.

Tests should check several pairs. A dropped file on one drive must no longer be held by a same-named, same-sized, same-timed file elsewhere. Two digested files with differing digests must stay unheld. A FAT-stepped pair whose times lie up to its step apart must still match. The summary's held counts must agree with the mirror plan's in-sync verdict for the same pair of drives.